When a script run's output fails, for example because a script prints to a full standard output, the run exits with the write-error status. Any failures the board functions reported during that run are then dropped without a word. The write-error status should still be returned, but those board-function failures must be reported too, because they are real faults the user needs to hear about.

Today `scriptStatus` returns `kExitInterrupted` or `kExitWriteError` straight away, before looking at anything else. So when output fails, the check of `interpreter_->errorReports()` at the end never runs, and its diagnostic about board-function failures is never emitted. This is exactly the case where the script's own printing filled a full standard output: the boxes could not be printed, but the failures behind them still happened. The interrupted path has the same early return.

I keep the precedence of the statuses by turning the early returns into the first branches of the existing if/else chain. Interrupted still wins, then write error, then the exit request, the top-level error and the false return. The error-report block after the chain then runs in every case. Whether that block's `fail` or assignment overrides an interrupted or write-error status needs a look. The status the caller sees must stay 74 for the full-output case. I also reword the comment so it no longer claims the script ran to its end. The test needs a script that prints forever to a full standard output. It should expect exit 74 and a message containing "standard output: No space left on device".